Parsing numeric text is slower than it needs to be. In the common case, a plain decimal without an exponent and with few enough digits, the number reader goes over the digits twice: once to find where the number ends and again to build its value. Large result sets and imports are mostly such numbers, so this extra pass costs real time. I want the reader to handle these values in a single pass over the text. Every input must still produce exactly the same double as it does today, including the sign, the boundary cases and values that take the full conversion.

Today `ReadNumber` reads an optional sign, then counts integer digits and, after a dot, fractional digits. It only moves `pos` past the fraction if at least one digit was found. It then looks for an exponent. For a short plain decimal (no exponent, at most 19 digits in total, at most 22 of them after the dot), it loops again from `start` to `pos`, skips the dot and builds an `unsigned long long` mantissa. If that mantissa is at most 2^53, it divides by the matching entry of `kPowers`, which gives a correctly rounded result. Anything else is narrowed to ASCII and passed to `from_chars`. The second loop repeats work the first scan has already done.

I will build the mantissa inside the two scanning loops themselves, so each digit is read once. The fast-path test then becomes a single condition that checks `hasExponent`, the digit counts and the 2^53 bound together, with the cheap flag first. I considered keeping the rebuild loop and only tightening it, but the scanning loops already visit every digit, so folding the multiply-add into them is the smaller change. It also removes the dot-skipping test.

Some edge cases need care. With more than 20 digits the mantissa wraps around. That is defined behaviour for an unsigned type, and the value is never used, because the digit-count guard sends those inputs to `from_chars`. Nineteen nines still fit in 64 bits, which the new comment records. When only a dot is present, `fracDigits` stays zero, so nothing reaches the mantissa and the early return of 0.0 is unchanged. Leading zeros count as digits exactly as before. A negative zero still comes out as -0.0. The exponent and slow paths read `start` and `pos` as before, so they should need no change.

Tests should compare the fast path against `from_chars` at its boundaries: a mantissa of exactly 2^53 and of 2^53+1, totals of 19 and 20 digits, 22 and 23 fractional digits, and inputs such as ".5", "5.", "-0", "." and values with an exponent. These pin down that the results are bit-identical and that long inputs fall through correctly.